When the result labels inside a frame change, the frame is painted again beneath each of them. Even though the caption is already skipped when it lies outside the repainted area, these repaints are still slow. The style draws its frame as a stretched picture, and a clip made of many small rectangles sends the raster engine down a slow path that hands spans to worker threads. Repaints under changing labels should be cheap while the frame looks exactly as the style draws it.

Today the frame's paintEvent skips the caption when the repainted region does not reach it, but it still lets the style draw the full frame. That drawing is a stretched picture. When the clip is made of many small label rectangles, the raster engine falls onto its slow path. Away from its border, though, the style only lays one flat colour over whatever is beneath. So for the part of the region inside that flat area, I can fill the colour myself. I don't want to guess the colour from the palette, because the style may blend it. Instead I find it once by drawing a narrow probe frame of the same height onto the known background colour. I walk the run of identical pixels through the middle and keep only whole logical pixels that match exactly. The right margin found on the probe then carries over to the full width.

The result is cached in a member together with everything it depends on: the background colour, size, caption, font and pixel ratio. If any of those change, I probe again. There are several edge cases where I give up and let the style draw. One is when there is no solid opaque background beneath, where the toolkit may paint nothing. Another is a fractional scale, where a pixel can be shared between the border and the inside. A third is a frame no wider than the probe. Tests should check that a repaint under a label gives pixels identical to a full style paint, and that it falls back correctly at a fractional ratio and on a transparent parent.